Today the runner hands the plug-in the user's configuration file as it is. Any setting has to be edited into that file, and the only way to give a password is to write it there. I want settings given on the command line, and a password taken from the environment, to be merged over the file, or used on their own when there is no file. A SIGHUP must still pick up edits to the file. At start, the runner should say where the agent UUID came from and which settings came from flags. A run that hangs because the plug-in cannot read its configuration should get a clear message.

Right now `Run::execute` builds the `HostedPlugin` with `{{"config", options.config}}`, so the plug-in reads the user's file directly. `ReloadTarget` hands `SignalWatch` a raw `agPlugin*`, and a SIGHUP just dispatches `EVENT_RELOAD` to it. The agent UUID is folded into `identity_of` as `options.uuid_agent` or `default_agent_uuid()`, with nothing to say which of the two was used. To merge flags and an environment password over the file, the plug-in has to read something other than the user's file: a private merged copy. So the runner owns a `PluginConfig`, built in `run()` from `options.config` and from `configuration_overrides(options, std::getenv(PASSWORD_VARIABLE), warnings)`, and the plug-in gets `config.path()`.

A private copy breaks reload. The plug-in rereads only the path it was given, so after the user edits their file a plain `EVENT_RELOAD` would load stale contents. The copy has to be rebuilt first, on the signal thread, before the event goes out. That is why `SignalWatch` should take a `std::function<void()>` and not an `agPlugin*`. `Run::reload` calls `config.refresh()` and then dispatches. If the refresh throws, say so and skip the dispatch, so the plug-in keeps the configuration it has. `on_reload` holds the lock while the action runs. So `ReloadTarget::clear` waits for a reload already under way, and the lambda capturing `this` cannot outlive the plug-in. That also means the signals header no longer needs the plug-in header.

Startup should tell the user what they are running with. I split out `AgentUuid`, carrying both the value and its source: "--uuid-agent" or whatever `default_agent_uuid()` reports. It is kept as a member initialised before `session`, so `identity_of` can use it. `say_started` prints the UUID with its source and the plug-in name and version. It also lists the keys from `config.overridden()`. With no config file it says the configuration comes from the flags, or "none, all defaults" when there are no overrides. With a file and overrides it names both. Warnings come from the override step and from `startup_warnings(config)`, are collected before `Run` exists, and are printed there. A `MergeError` while building the config is reported and ends the run with `EXIT_PLUGIN_FAILED`, like a refused plug-in.

There is a failure that used to look like an unreachable broker. If the file is a FIFO with no writer, or sits on a file system that does not answer, the worker never gets past its first load. On a connect timeout I check `GetPayloadQueuePolls() == 0`. The worker polls its queue right after its first load, so zero means it never tried a broker. In that case I name the config path and the timeout and exit with `EXIT_PLUGIN_FAILED`, and not with `say_unreachable()`. The STOPPED branch stays first.

The stuck-worker path calls `_exit`, which skips destructors, so the private copy would be left on disk. `config.discard()` runs just before it. Because the copy may hold the password, this matters. Whether `discard` does anything unsafe from that point needs a look in `PluginConfig`. The options parsing also has to grow the new flags; that appears to be moving to a shared flag table.

Tests should pin down these cases. A SIGHUP after editing the file makes the plug-in see the edit. A failed refresh leaves the old configuration and prints "not reloaded". The start lines name the UUID source and the overridden keys, for a file and for no file. A FIFO config with no writer times out with the configuration message and `EXIT_PLUGIN_FAILED`, not the unreachable-broker one. A merge error exits with `EXIT_PLUGIN_FAILED`. No private copy remains after either a normal exit or the stuck-worker exit.